Table CSV export is tied to the live, mutable load model. It also reports solver and file failures itself, through a global error handler, partway through the computation. Callers such as the command-line tool cannot tell why they got no output. Exporting should work from a fixed, read-only view of the load. Failures should come back to the caller, who decides how to report them.

Today tableCsv takes a mutable LoadModel. It calls TableRefresh::prepareRefresh and loadProblem on it, then computeRows with the model, and pulls rows and columns back out of the CTextOutput. When a solver call throws, it calls MSmallBallStruct::HandleError on the spot. The empty result then carries an unspoken "already reported". The CLI has to guess, with comments like "the reason has gone to standard error". I would rather hand tableCsv a const LoadSnapshot and return a failure next to the user-facing problem string. That lets the entry point report it with Problems::report.

I'm keeping problem as a separate string. It holds both field messages and the precision model's reason, and those take a different path: the CLI writes the line and exits as bad input. failure is reset on entry so a reused optional, as in the benchmark loop, can't leak a stale value. exportWithDialog reports the failure before showing the message. Its file-write error also goes through Problems::report. The CLI and the benchmarks switch to model.snapshot(). Tests should pin down the split: a field problem sets problem with no failure, and a solver throw sets failure with an empty problem.